When an interview ends and hands over to a location that fails to load, for example because of a damaged table or a missing folder, the player is left on a black picture that takes no input. The main menu should open instead, so the game never dead-ends there.

In GMInterview::OnFade the interview ends, and then the scene manager's LoadScene is called with its result ignored. After that the subtitle fades out, scene input is turned back on and the fader fades in. If the load fails, the old location's interviews are cleared anyway, so nothing is left to show and the player stares at black. The cut scene player already deals with this case through its own ShowMenuWhenNoScreenIsLeft. I am moving that helper into GMSceneManager as a static function, so the interview, hotspot navigation, map tag, placard, save-game and puzzle paths can all share it rather than each copying it.

Here I keep the result of LoadScene, treating a null manager as a failed load, and call the helper only after the subtitle fade-out, the input restore and the fader's FadeIn. That way the menu is pushed last, onto a clean stack. The helper does nothing when any screen other than a lone location card is still on top, so a successful path is never disturbed. A test should fail the load after an interview and check that the main menu becomes the only screen and the cursor is visible.